Embedding a TrueType font program copies the whole file at least once more before it is written. WriteFont takes the program as a string plus a separate length and takes a substring of it. The PDF/A path copies the original again even when it is not rewritten. Large fonts therefore cost extra memory and time. The program should be written from the buffer it was read into, without being copied.

Today WriteFont receives the program as a std::string together with program_length. It decides embedding by program_length > 0, builds a substring of the first program_length bytes, and streams that. Callers read the file as a string and then reinterpret it as a byte span for ReadTrueType and CodesWithoutGlyph. WriteEmbedded copies the original into a local string even when the font is not symbolic. I'll have WriteFont take a std::span of const bytes. Emptiness then means "do not embed", and the separate length goes away along with the substr copy. AddFont and WritePdfaStandardFont can read with ReadCallerFile into a vector and pass a span of it straight through. In WriteEmbedded only the symbolic case needs owned storage: a local rewritten string holds SymbolicFontProgram's result and the span points at it. Otherwise the span stays on the caller's buffer.

The span must not outlive its buffer. rewritten has to be declared before program in WriteEmbedded, and the vectors in the callers stay alive across the write. AddFont passes an empty span when Embedded is false, so a non-embedded font still gets its descriptor with no program object. Both headers need the span include, and the declaration of WritePdfaTrueTypeFont changes to match. The existing test should pass a byte span over its program and still find the descriptor and the embedded stream at the expected object numbers.